Enter and Esc behaviour in the windows is checked piecemeal today. The About box test presses Esc itself, and a separate button test checks default and cancel buttons on a dummy window. Keyboard behaviour should be pinned down in one place, against the real windows, so each test covers only its own concern.

Right now the About box test, closing_unloadsTheBox, opens the box modally, focuses it, and then presses Escape and Return before checking that it is still the active modal widget and visible. Its comment says the box ignores both Enter and Esc. In the command-button tests, Window builds a dialog with ok, finish and other buttons and makes ok the default and finish the cancel button. The only reason for that setup is enterAndEscape, which checks Enter on either key, Esc, the disabled case, and a focused button taking Enter itself. I want all of these keys covered in tests/mainwin/tst_keyboard.cpp instead, against the real windows, so these files should stop repeating that check.

So I drop the Escape press from the About test and keep Return. The comment should say that Enter is ignored because the box has no default button, and point to tst_keyboard.cpp for Esc. In the button test I delete enterAndEscape and cut Window down to the edit field and the "跳过[&N]" button, which the remaining tests still use. Its comment gets the same pointer. That pointer only holds up if tst_keyboard.cpp really covers Esc closing the About box and Enter/Esc on the default and cancel buttons, including while they are disabled. I still need to confirm that before removing these checks.